The dump routines in uclKqif log their start and finish lines with LoadMessage calls that take bare numeric ids, 5569 and 5570. A reader can't tell which text a call produces without opening the message table. The rest of the code base is moving to named message identifiers. These dump calls should read the same way so the log wording can be checked and changed with confidence.

In GetBinDump and GetRomDump2, the log lines written when the flash image listing starts and finishes go through LoadMessage with literal 5569 and 5570. The arguments are a time from GeneralDateText, the start time for the start line and the current time for the finish line, and for the finish line also the ElapsedText of the seconds elapsed. Around the code, uploads, downloads and CLI connection messages are switching from numbers to symbolic names in a Msg namespace, such as Msg::UploadStartedLog. I'll name these two the same way, DumpListStartedLog and DumpListFinishedLog. That keeps one convention and avoids adding local constants or comments beside the numbers.

The change has to keep behaviour identical. Each name must map to exactly the id it replaces, and the argument lists must stay as they are: one argument for the start message, two for the finish message. Otherwise placeholder substitution would shift. GetRomDump2 logs the same start message, so it uses the same name, and I should check whether it also emits the finish message somewhere further down that still needs converting. The Msg entries for these two probably still need adding to wherever that namespace is defined, and whether LoadMessage accepts the enum type directly still needs a look. A test should confirm that each named id produces the same text as the old number, with the date and elapsed time substituted in the same places.